TFrmGui keeps its tab-page pointers (atbsNastawy, atbsAdminMode and the rest) and window state such as baseCaption and lastHintId as loose members. This clutters the class and makes the page set hard to see at a glance. The pages should be grouped together, and the service page builder has to follow along.

Right now ZbudujStroneSerwisowa builds the service page. It wires the pokazNastawy callback to advPageControl->setCurrentWidget(atbsNastawy) and passes atbsAdminMode as the parent of StronaSerwisu. Both are bare TFrmGui members. The other page pointers are in the same state and are read across several translation units: the constructor, ZbudujOkno, PodlaczKalibracje, PokazStroneKalibracji, StronaAktywna and the page-change handlers. I'm moving them into one aggregate, m_strony. Because it is a plain struct of QWidget* fields, every use site only changes from atbsX to m_strony.atbsX and the pointer semantics stay the same. Keeping flat members with a naming prefix would keep the class just as crowded.

This function only needs those two references updated. The lambda captures this, not the pointer itself, so it reads m_strony.atbsNastawy when it runs, after ZbudujOkno has filled m_strony through the strony address table. Nothing changes in behaviour, so the compiler is the main check: any leftover bare atbs reference will fail to build. A smoke test should confirm that the service page still appears under the admin tab and that pokazNastawy switches to the settings tab.